A FictionBook file is parsed into one complete XML tree before any of its body text is extracted. On a very large book that means holding the whole document in memory at once. Body text should instead be read as the book is parsed, so memory stays small however long the book is. The summary from the description must still be read as before. A book cut off before its end should still give the text it has. A file with no FictionBook element should still fail with the same error, and its list should be left empty.

Today LoadXMLFilePart calls engine.LoadFromBytes on all the bytes. It finds the FictionBook element, reads the summary from description, and then walks the whole book with TMarkupText::Walk. The full tree lives until the end, so memory grows with the book. TMarkupText is gaining a Stream entry point that parses with the engine and walks each element once it closes, then frees it. It can also keep one named element whole and hand it to a callback when it closes. I'll use that with RootName "FictionBook" and WholeName "description", and call ReadSummary from the callback. A flag makes sure the summary is read at most once and only when it is asked for. When text is not wanted there is nothing to stream, so that path keeps the whole-tree load; the description is small anyway.

Stream returns nullptr when there is no root. In that case nothing has been walked, but I still close the sink, clear List and throw the same "no FictionBook element" message. Keeping that text in one constant lets both paths share it. Tests should check several things. Loose text, comments and CDATA between blocks must come out in order. A book cut short must still yield "Two cut". Many paragraphs together with a large description should show that the body is held only in part while the description counts in full.